The checked-run code for the hostile-computer sweep is wordier than it needs to be, and it is being tidied along with its neighbours. Today the refusal path fills in a run through a pointer, so each early exit needs braces, a call and a separate return. A one-use helper decides whether a message is one line, and an include may be left over. I want the same checks in less code that reads top to bottom. Behaviour must not change: the same refusals, the same fault texts, and the same before-and-after comparison of the machine folder.

RunChecked reads the machine folder's state first. It then resolves the Windows version, loads the computer, runs the launcher and compares the folder afterwards. Two things can refuse the run before it starts: an unknown Windows version and a failed CSimComputer::Load. Both currently declare a CheckedRun at the top and pass its address to Refuse, then return it. Refuse marks the run refused and stores the message. It adds a fault if the message is empty or spans lines, which it checks through the one-use OneLine helper. It then re-reads the folder and compares the registry text and every file entry byte for byte, adding "refused, yet the machine folder changed" if anything differs.

None of this is wrong, only clumsy. The out-parameter only ever receives a freshly made run, so a function that builds and returns the CheckedRun says the same thing more directly. Each refusal site then becomes a single-line return with no braces. The run used for a real launch can be declared after the refusals, where it is first needed. OneLine has one caller, and its condition fits inline: empty, or containing a CR or LF. I keep the sense exactly, so an empty message still counts as not one line. I could keep Refuse and just return after it, but it would still need a run made in advance, and that is the noise I want gone.

The order of work must hold. The before state is still read at the top of RunChecked, ahead of the version check and the Load. The refusal helper still takes it from the caller rather than reading it again itself, because otherwise a Load that wrote to the folder would go unnoticed. The fault strings stay word for word, because the sweep prints them. I also reword the comment on kVirtualHangMs without changing its value, and rewrap the long conditions to the wider line length used elsewhere.

I am dropping the include of sim/SimChanges.h here. The allowed-changes code now includes CheckedRun.h in place of AllowedChanges.h, so the declarations appear to be gathering in CheckedRun.h. I still need to check that CheckedRun.h, directly or through its own includes, declares sim::SimChange and sim::CompareMachineStates. It must also provide ReadMachineState, CanonicalWindowsVersion, CSimComputer and the placeholder reader, or this file will stop compiling. Any other file that relied on AllowedChanges.h probably needs the same switch.

Tests should pin down that an unknown Windows version gives refused true with the message "unknown Windows version: " followed by the name. A Load failure should carry Load's error as the refusal. A message containing a line break, or an empty one, should add the "refusal is not one line" fault. If a refusal leaves the folder changed, the run should report that. Running the full hostile sweep before and after should give the same passed and failed counts.